When the web process crashes, Brimvel notices because its socket closes, and it starts a new one. When the web process hangs instead, the socket stays open and nothing more arrives. Every request then waits out its full reply timeout, and the website part of the app stays dead until the user restarts Brimvel. Brimvel should detect a web process that has stopped responding and replace it as it does one that crashed. A web process that is only briefly busy, for example starting up or loading a page, must not be killed.

Today Site learns that the web process is gone only through QLocalSocket's disconnected signal, which calls weg("het webproces is gestopt"). A hung process, whether stopped or stuck in a loop, keeps its socket open. Nothing ever calls weg, so requests just sit until wachtTijd expires. I need a liveness check. Site will ask a question over the socket ("leef"). Any bytes that arrive afterwards count as the answer. If nothing arrives within a deadline, weg is called with "het webproces antwoordt niet", and the existing kill-and-restart-with-growing-pause path handles the rest.

I will keep the timing in a small Hartslag helper that owns its own timers, with vraag and stil callbacks, rather than adding more QTimers to Site. The deadline stilTijd goes into Opties with a 15 s default, well above the time the web engine stalls its loop during startup or a page load. The tests set it shorter. Hartslag starts in nieuweVerbinding and stops at the top of weg. Stopping there means a dead process cannot also fire "antwoordt niet" and restarts are not doubled. In ontvang I read the bytes first and call gehoord only when data actually arrived. The question is flushed right away after stuur succeeds. Otherwise a stall in Brimvel's own event loop would delay the question, and its late answer would look like a hang on the web process's side.

The web process has to answer "leef" with "leeft". An old web process would never answer, so I raise the Bericht protocol version to 2. A mismatch then shows up at the first message instead of looking like a hang. Tests should cover three cases, each checked in the log and by a fresh helper pid: a SIGKILLed process, a SIGSTOPped process that is replaced within about 1.25 × stilTijd plus slack, and a process stopped for half the deadline that survives.